The schedule builder used by our tests repeats the same bookkeeping in its three segment methods: adding a general, a cycle or a timing segment each creates the object, copies the name and the window's display name, appends it to the display's list, and redirects later programs to it. Three copies invite drift, and a fix made in one is easily missed in the others. I want that shared setup written once, with every test behaving as it does today.

Today addGeneral, addCycle and addTiming each allocate their object, set name from the name argument and displayName from display().window->name, append it to the matching list on display() (generalSegments, cycleSegments or timingSegments), and then set m_programs, m_segmentName and m_segmentType so that later programs land in that segment. Only the type, the list and the SegmentType value differ. On top of that, addCycle sets its interval and play fields, addTiming sets play fields and m_timing, and the general and cycle methods call apply for the validity.

I'll add a private template, newSegment, that takes the name, a reference to the destination QList<Segment *> and the type value, and does the common steps. The element type is deduced from the list, so one helper serves all three without a base class or a switch on type. The type-specific fields, apply and the m_timing assignment stay in each caller. One subtle shift: the segment now joins its list and becomes the program target before apply runs, where it used to be the other way round. apply is static and only touches the segment passed to it, so the order probably does not matter. I'll still check that nothing reads the lists or m_programs partway through building a segment.

The test programs' main functions also repeat their simulated-time setup. I'm moving that into a shared helper, installSimulatedTime, in the same round. Existing tests are the main check. They should confirm that after each add call the segment is in the right list with its name and displayName set, that programs added afterwards attach to it, and that the cycle and timing fields and the validity are kept.